Harmonic attribution only yields a profile for a whole set of notes at once. There is no way to ask what a single pitch's harmonic magnitudes look like with leakage from other notes stripped out. A harmonic that stands above both of its neighbouring harmonic positions is probably energy borrowed from another note, and counting it inflates that pitch's evidence. I want a per-pitch harmonic profile that rejects such spikes, stays well defined at the top of the spectrum and for pitches with no usable harmonics, and has tests that pin it down.

Today attributeHarmonics fills a profile for every note in a PitchMask. For each slot it takes the smaller of the magnitude at the harmonic bin and an envelope value. That answers the question for a set of notes, not for one pitch on its own. I want a standalone routine in the same source that takes an analysis and a pitch and fills two arrays of harmonicSlots floats. The first, cleared, is only zeroed here and probably serves callers later. The second, profile, holds the magnitude at the nearest bin to each harmonic i·f from 1 to lastHarmonic, where f comes from harmonicF0Bin in HarmonicMeasures. Slot 0 stays zero.

The cap is local. Each harmonic is limited to the larger of the magnitudes at the positions one f below and one f above. I use that instead of reusing the envelope from attributeHarmonics because it needs no knowledge of other notes. A real harmonic series rarely has an isolated peak above both neighbours, so such a peak is the leakage signature. For the first harmonic the lower neighbour is bin 0, so the lower index is clamped at 0. A harmonic whose own bin lies outside 1 to bins−1 is skipped. So is one whose upper neighbour would land at or past bins, which leaves it uncapped rather than compared against nothing.

The test should build a note with an uneven row of levels and check that each slot is capped exactly as expected, including the first and the last. It should also check that a harmonic near the top with no position above stays at its raw value, and that a pitch without harmonics, probably one the builder set no note for, gives an all-zero profile. It should assert that cleared is zeroed too.